The in-memory MAPI profile that tests run against has no content for exercising export. Export tests need a message whose attachments are a mix of things: a large file, small files, an embedded message and an OLE object that opens only as a storage. They also need a message with a long body. Beyond that, tests cannot reproduce how real providers misbehave. A PST store reports a large body as MAPI_E_NOT_ENOUGH_MEMORY from GetProps, and a stream read can fail partway through. The profile should be able to supply that fixture data, cap value sizes, and fail a named call after a chosen number of successes, so that export's fallback and error paths can be tested.

MemoryProfile today can populate a store with things like distribution lists, and it can fail GetNamesFromIDs through FailNames, which calls faults.Fail with no further control. It has no folder meant for export tests, and it gives no general way to schedule a fault. The store data already carries a Faults object whose Fail returns a Rule. The memory store is gaining three things: a maxValueBytes field, a FaultyStream that checks faults on Stat and Read for streams from OpenProperty, and GetProps marking oversized string and binary values as MAPI_E_NOT_ENOUGH_MEMORY. The profile is the test-facing wrapper over all of this, so it needs thin entry points to reach them.

For the fixture I am adding an Export folder under the IPM subtree. It holds an "Attachments" message, and the attachment order is deliberate: a.txt of 200000 bytes from cressing_test::Pattern, b.txt "bee", an embedded "Inner" message with body "inner body", c.txt "sea", then an OLE "Sheet". Putting the embedded message between plain files lets a test check that attachment numbering and order survive across kinds. The second message, "Big body", gets a 5000-character body. I expose that body as a static BigBody() so tests compare against the same string rather than repeating the construction. I build it by repeating a line until it reaches 5000 characters and then resize to exactly 5000.

The OLE attachment must open only as a storage, so oleStorage needs real compound-file bytes. I could hand-write a docfile blob, but building one with StgCreateDocfile holding a single "Contents" stream of "cells" and then serialising it through com::CreateDocfileStream is clearer and always valid. That helper needs com/storage.h. I read the bytes back by calling Stat for the size, seeking to the start and reading. I use EXPECT_EQ rather than ASSERT because this is a non-void helper, and ASSERT cannot return from a function that returns a value. A small AddFile helper sets ATTACH_BY_VALUE, the long filename and the data bin, which keeps the three file attachments uniform.

LimitValues simply sets maxValueBytes on the store data. The store treats SIZE_MAX as no limit and only marks values strictly longer than the cap, so a test can set a limit below the body size to force the fallback to OpenProperty. The store comment says OpenProperty still reads those values.

Fail(call, status, after, times) forwards to faults.Fail(call, status).After(after).Times(times). Both default to 0 in the header, and times of 0 means every time. Since "Read" and "Stat" now count for OpenProperty streams, a test can let the first few reads through and then break the copy midway. FaultyStream's CopyTo goes through its own Read to make that work. The header needs cstdint and string for the new signatures. I keep FailNames as it is.

Tests should pin down several things. Exporting the Attachments message should yield all five attachments in order, with exact bytes: Pattern(200000) for a.txt, "bee" and "sea" for the small files, and the Inner body for the embedded message. The Sheet attachment should read back as a storage whose Contents stream holds "cells". With LimitValues below the body size, the Big body message should still export equal to BigBody(). A Fail on "Read" after some successes, or on "Stat", should surface as an error rather than a truncated file.